In the duplicate-evaluation window, deleting a file (the Delete key or the delete button) and "keep only this one" (the Insert key) remove files permanently, with no way back. One slip can lose music that cannot be recovered. By default these actions should move files into the desktop trash, and the confirmation questions should say "in den Papierkorb verschieben" instead of "unwiederruflich löschen". Permanent deletion should happen only when the user's settings ask for it, and then the old wording should return. The evaluation window's tests need to expect the new default wording.

Today TEvaluationActions::deleteFile calls ::unlink directly. The loeschen and behalten prompts hard-code "unwiederruflich löschen?", and that wording is accurate because the file is gone at once. The problem is that the action cannot be undone, not that something is broken. The settings already seem to carry endgueltigloeschen, so the choice between trash and permanent deletion belongs there, not in this class.

My plan is to get a remover from the settings once per action, through settingsFileRemover. That remover decides both the wording of the question and how the file goes away. Building the question from remover.permanently() keeps the prompt in step with what really happens. If I checked the setting separately for the text and for the deletion, the two could drift apart. deleteFile takes the remover, so one confirmation in behalten covers all the other copies with the same method. Errors now come from the RemovedFile result instead of errno, and the warning text stays the same. The rule that the last copy of a group is always asked about, through id 0, is unchanged.

In this window test file, the Delete and Insert prompts now expect "in den Papierkorb verschieben", because the default session trashes files. In the test where the second of three files is deleted and the selection moves to the next existing file, the file must still be gone from its path afterwards, and the row logic should not care whether the file went to the trash. The action tests should check that a trashed file turns up under the trash's files folder, and that with endgueltigloeschen set the old questions come back and nothing reaches the trash. The list-run deletion of duplicates needs the same split, and its tests probably need the same look.